The IAT view's status line and its right-click "复制" menu item are hard-coded Chinese literals, so they cannot be translated. The visible strings in this view should go through Qt's translation system, like the other PE views, so the tool can ship in other languages.

Today IATView::showLabel builds its status text, the DLL and IAT entry counts, from a QStringLiteral. slotMenuBtn also labels its copy action with a QStringLiteral. Qt's lupdate does not collect literals like these, so no translation file can ever replace them. The same pattern runs through the relocation, import, delay-import, export and section-header views, the tree view base and the add-import dialog, so I am changing them together. IATView is a QObject-derived widget, so plain tr() works here and gives the strings the class as their context. The free functions in the certificate walker have no class context, so they need QCoreApplication::translate with an explicit context name.

The Chinese source text and the %1/%2 placeholders stay exactly as they are. That way the untranslated build looks the same, and the .arg() calls still line up. I am joining the multi-line status call onto one line only as formatting. A check should confirm that lupdate picks up both IATView strings under the IATView context and that the status still shows the two counts in order.